Several sources across the project no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and long conditions and initializer lists wrap in odd places. In this benchmark source, the header includes, one long search-mismatch condition and the loop over the Onloan queries are the offenders. The sources should be reformatted to the house style with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

This benchmark source measures search and statistics timings against the main window. Its include block lists main_window/mainform.h before book_list_panel.h and category_panel.h, which breaks alphabetical order. In MeasureSearch, the check that compares the ListView_Book row count with figures.rows, or compares ADO_Search's commandText with the expected "select * from Book where " query, breaks across lines at an awkward spot: the second comparison splits in the middle, with its != pushed far to the right. In the Onloan MeasureTab lambda, the braced list of four SQL strings is aligned under the for-loop header in a way the formatter would not produce.

This is pure reformatting. I move mainform.h so it follows category_panel.h. I break the mismatch condition after the || so that each comparison sits whole on its own line. I wrap the loop's initializer list onto continuation lines. The logic, the string literals and the query text stay exactly as they are, so the printed "MISMATCH" message and the EngineRows calls behave the same. I am not rewriting the code to shorten lines, for example by hoisting the expected query into a local, because that would mix a refactor into a formatting pass.

The same pass touches other files in the same way: the statistics form's CountHowMany and CountOnloan calls, the TForm_Stat constructor initializer, the category test's includes, long EXPECT lines and aligned trailing comments. No new tests are needed. The existing tests and the benchmark should build and run unchanged, and the formatter check should report nothing for these files.